Service replies can declare a document type with entities. Reading them can then hand out far more text than the reply carries. Such a reply should be rejected like a parse error, with nothing expanded or stored. Text read out of any reply should stay bounded.

Today ShellXml::parse calls xmlReadMemory with NONET, NOERROR and NOWARNING. It rejects a reply only when there is no document or no root element. A reply with an internal subset parses fine, and its entities stay declared. textOf uses xmlNodeGetContent, which can probably resolve entity references, so three references to nested entities can grow into much more text than the reply holds. The services never send a document type, so I refuse one outright rather than trying to cap entity expansion inside libxml2. I parse through a context whose internalSubset handler stops the parser. I then drop the document if it has an intSubset, is not well-formed, or has no root.

A separate budget still matters. Nested elements each carry all the text below them, so reading a deep reply node by node multiplies the text. I keep a per-document budget of a factor times the reply size plus some slack, reached through doc->_private. Once the budget is spent, further text reads empty and one warning is logged. Attribute values in select should probably draw on the same budget. The test adds a reply that declares entities to FailuresKeepOrDropTheOldList and expects the same outcome as the not-XML case.